The rectangle the background preview covers in frmSfondo is computed in three separate places: twice in setPreview and once in paintEvent. It should be defined once, so that repainting and filling around the picture cannot drift apart if the picture's placement ever changes.

Today setPreview builds QRect(QPoint(0,0), m_preview.deviceIndependentSize().toSize()) once before swapping the pixmap and once after, and unions the two to limit the update. paintEvent builds the same rectangle again, subtracts it from the event region, fills what is left with the palette's Window colour, and then draws the pixmap at the origin. These copies must agree. If one were changed, say to centre the picture, the invalidated area, the filled area and the drawn area would differ, and stale pixels or gaps would appear. I'll move the rectangle into a private const member, previewArea(), declared in the header next to setPreview, and call it in all three places.

Ordering still matters in setPreview. The "before" value has to be read before m_preview is reassigned, and the "after" value read once it has been. A null pixmap gives an empty rect, which should behave as it does now. Behaviour should not change. A check would confirm that the repainted region after a swap covers both the old and the new picture bounds. The drawPixmap call still uses the literal origin and should probably be looked at if placement ever moves.